Nothing checks that the menus' work surfaces survive a lost display. When the screen is lost and the frame check recovers it, these scene-composed surfaces should come back usable and marked so their scenes know to draw them again, and releasing them should leave none behind. Right now a menu surface can't even be made in the recovery tests, so this goes unverified.

The recovery tests already show that the frame check, `g_SceneManager.CheckLostSurface()`, restores the screen and redraws the digit sheets. The menu surfaces, which scenes compose themselves, have no such test. The obstacle is `CreateMenuSurface`. It returns nullptr whenever `g_DD.lpImageTable` is unset, and probably nothing in the test fixture sets it. I'll make it bail out on `!g_DD.bInitialized` instead. That still covers the intended case, a scene running with no drawing library, but no longer depends on the image table. I'd rather do that than load a picture table in the fixture, which adds setup unrelated to recovery. Whether other callers relied on the image-table condition still needs a look.

The test builds surfaces and makes a 32×32 colour-keyed menu surface, asserting it isn't null. It then loses every surface and confirms the primary reports lost. After that it expects `CheckLostSurface` to return true, the box no longer to be lost, and `bLost` to equal 1, so the owning scene knows to compose it again. Finally, `ReleaseMenuSurfaces` must leave `g_MenuSurfaces` empty.